In the bracketed human-readable form, a field value that itself contains something like "(10)" is read back as the start of a new AI. Writing such an element string and parsing the text again therefore splits one field into two, or fails. The barcode text built from rule items has the same flaw. I want the HRI writer to mark a '(' inside a value so that the reader keeps it as part of the value. A round trip should then return the same fields. The writer should be able to mark every '(' or only the ones that would be misread.

Today `NextAi` scans for each '(' and accepts it as a field boundary whenever `AiStartsAt` sees two to four digits and a ')'. It does not care whether that '(' belongs to the previous value. `Write` appends '(', the code, ')' and the raw value. So a value such as "AB(21)X" comes out indistinguishable from two fields, and `Read` splits it. The hand-built loop in `Hri` in the barcode text code concatenates fields the same way.

I'll use a backslash before '(' as the escape. `NextAi` skips a '(' that follows a backslash. The value handed to `out.Add` has each "\(" turned back into '('. A backslash before anything else stays in place, so the AI's character check refuses it rather than the reader guessing. I don't want a separate escaping pass over the whole text. I'll put the per-field writing in one function, `AppendField`, with an `Escape` choice of `EveryParenthesis` or `Ambiguous`, so that `Hri` can call it directly instead of copying the rule. `Ambiguous` escapes only where `AiStartsAt` holds on the value itself. That keeps ordinary parentheses unchanged, and the reader unescapes either form the same way. To avoid allocating for every field, the unescaped text goes into one scratch string per `Read`, and the plain view is returned when there is no "\(". This relies on `Add` copying the value before the next field clears the scratch. It probably does, since entries read back through `ValueAt`, but I'll check.

`Write` gains an escape parameter, so its declaration in the header and every caller need a look. A default may be needed to keep existing calls compiling. `Hri` switches to `AppendField` with `Ambiguous`, which means including the HRI form header there.

Tests should round-trip a value holding "(10)" and one holding "(123)" through `Write` and `Read` under both modes. They should check that `Ambiguous` leaves "(a" and "(12x" alone and that `EveryParenthesis` escapes them. They should confirm that "\(" reads as '(' and that a stray backslash before another character is still rejected by validation. Finally, `Gs1BarCodeText::Text` should emit the escaped form.